When the air temperature around a tree-canopy cell is not a number, the canopy heat balance in jmk2_cal_canopy does not fail. It settles on leaf temperatures that are themselves not numbers, and those carry on into later steps without any error. Instead, the balance should stop with an error code and write a clear error to the message unit. That error should name the element, its cell indices and the iteration, and report the leaf temperature, the step and the air state. The leaf temperatures should stay as they were, so that a bad input is caught where it enters.

The leaf heat balance in jmk2_cal_canopy iterates per canopy element on the leaf temperature, using the air state stored in jmk_tqair: pressure, air temperature, humidity and wind. With a NaN air temperature the step comes out NaN. A convergence test on a NaN change probably never compares as too large, so the iteration ends as if it had converged. It writes NaN into jmk_tleaf and logs the usual "%%% loop of heat balance" line with e still 0. Nothing downstream has a reason to look closer.

I want the failure caught at the point where it can be explained. That is the first leaf step that is not finite. Checking the inputs up front would only catch the variables I think to test. Checking the step catches a NaN or an infinity from any source, including humidity, wind or an overflow in the balance itself. I use a finiteness test rather than an isnan test for the same reason. When it trips, the routine sets e to 1 and writes the report through a helper, jmk_report_leaf_step. The report gives "### error : heat balance in tree-canopy", then the iteration, the element and its (i,j,k) from jmk_cell, then the leaf temperature and step, then the four air values. A final "(jmk2_cal_canopy)" line names the routine.

The leaf temperatures must not change on failure. The new values must therefore be committed to jmk_tleaf only after every element has a finite step, or the check must run before any write. The success log line must also not be written on this path. The caller has to see e as nonzero and not go on to use the short-wave and long-wave results as if they were valid.

In the test fixture, I add a flag, nan_air. After store_uniform_air it overwrites jmk_tqair(2, 1), the air temperature of canopy cell 1, with a quiet NaN. The step then expects e to be 1 and returns at once, because the radiation balance checks that follow mean nothing for a failed step. The new test prepares the block canopy, sets the flag and steps with 800.0.

The test pins down that all eight leaf temperatures are still exactly 300.0. It checks that the last five log lines are the error block. The cell indices in that block come from jmk_cell of element 1, and the failure is at iteration 1. The leaf-temperature line starts with "300.0 NaN", and the air line reads "101325.0 NaN 0.01 1.0". The test also checks that no "%%% loop of heat balance" line appears. The file needs the limits header for the NaN.